When a big model is opened, the viewer shows only a progress dialog until the whole file has been read, and the person sees nothing of the model for a long time. A coarse picture of the model, once one is ready, should be shown in the view while reading goes on. Esc should still cancel the load. If the read is cancelled, the previous model should come back with its orientation as it was.

Today LoadModel calls progress.Read(bytes) and blocks until the prefetch ends. Only after that does it send a single CModelChange(keepRotation) to the views, and they rebuild their scene from doc->GetModel(). Nothing reaches the views while the read is running. I plan to give Read a callback that it calls when a coarse picture is ready. Each view needs to tell the cases apart, so CModelChange gets a kind: model, preview or previewWithdrawn. The preview kind also carries the picture itself. The document stays out of the picture's lifetime: m_model keeps the old model until the real one arrives, so a cancel can simply rebuild from it.

The document has to remember whether it has shown a picture. On cancel it then sends previewWithdrawn with keepRotation true. The view saves the rotation it had before the first preview and restores it on withdrawal. The full model that follows a preview should keep whatever orientation the person gave the preview. The progress side probably drops the dialog once the picture is up and filters input so that Esc still cancels. Tests should pin down three things: the picture replaces the dialog, Esc cancels the load and restores the old scene and rotation, and the existing dialog tests keep working once previews are turned off.